When the player picks a new building from the build menu and holds it over the park before placing it, the goal hint already counts that building as built. A "build N huts" hint shows one more hut than actually stands. The hint should count only buildings that exist, the same way the goal itself does. Otherwise the player is told they are closer to the goal than they are.

The hint's count comes from CountItems, which asks the KivraGrid for every item matching the goal's filter and returns how many it finds. A building previewed from the build menu probably sits on the grid as the held building while the grid is in its new-building edit mode. The filter therefore matches it like any standing hut, and with no type set the hint counts it along with everything else. The goal does not count it, because the building is neither paid for nor built, so the hint and the goal disagree. I want to handle this in CountItems itself. When the grid's edit mode is kNewBuilding, I'll drop GetHeldBuilding() from the found items before counting. The alternative is teaching each filter about held buildings, but that spreads the rule across every filter. Outside new-building mode the held building is probably an existing one being moved, and that one should still count, so the check has to depend on the mode and not only on whether something is held. I also need the building header for the pointer cast.

The test should open a hud with one hut already placed and a buildings_exist goal for 5 huts, then preview a new hut and confirm a building is held. It should then trigger the hint twice: once with the goal's type set to hut and once with the type empty. Both times number_already_built must be 1.